Facts about each time unit, such as its word, its length in seconds or months, its half, its period label and whether it lands on a date, are spread as separate switches and tables across the relative, duration, period and anchored grammars. They can drift apart, for instance the distance threshold is duplicated. Keep them in one place so every grammar agrees.

The token header defines the Unit and Keyword enums itself. Meanwhile relative has unit_seconds, unit_months, is_date_unit and a unit_word switch, duration has a kHalves table and a hard-coded half year, the period code has unit_label and computes quarter months as 3*k, and anchored switches on units with literal 7 and 12. kDistantDays is declared in both relative and duration. Any new unit means hunting through all of them. I want a single per-unit facts record that these grammars read from. For that to work, Unit has to live somewhere both the token layer and the facts table can include, so I move the two enums out of this header into words.h and include it here. Token code that uses Unit and Keyword should keep compiling as before.

The consumers then query unit_facts(u), with fields like word, seconds, months, half and period, and a lands_on_date() check. Edge cases are the zero-valued sentinels. A unit with neither seconds nor months, such as Weekend or BusinessDay, still has to yield nothing from shift. Anchored counting divides seconds by kSecondsPerDay, so I need to check the unit gate before it still rejects minutes, hours and quarters. kDistantDays probably moves to the shared facts header too. Tests should pin unit words, "half a year" text and six-month offset, quarter periods, and "2 weeks after" anchors.